The helper that pulls the text out of a printed PDF lives as a private function inside one GUI test file. The ledger-search test now also needs to check its ledger print's PDF, and it should not carry a second copy of the same code. Move the PDF-text helper into the shared test fixtures so that both tests use one version, and keep its current behaviour.

At present the test file holds a local pdfText(pdf). If pdftotext is not on the path, it returns a null QString so that callers can skip their PDF checks. Otherwise it runs pdftotext with -layout, UTF-8 encoding and output to stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The ledger-search GUI test is about to send its ledger print to a PDF and check titles, totals, the percentage rule and the row order. Copying the function into that file would leave two copies that could drift apart.

So I'm moving it into a fixture header alongside TempBase and Typing and declaring it in the qorva::test namespace. This file then picks it up with a using declaration, and the other test calls test::pdfText. Nothing calls QProcess or QStandardPaths here once the helper leaves, so those includes go too. The null-versus-empty contract has to stay exactly as it is, because callers tell "tool missing" apart from "empty output" with isNull(). The arguments and the timeout stay the same, so layout-dependent regexes keep matching. No new test is needed for the helper itself. The existing PDF assertions in both files exercise it, and they should still be skipped when the tool is absent.